The summaries test file keeps its own copies of the scripted-reply helpers: the group and file request markers, the closing-reply turn builder, and the builders for file summaries and group items. Other summary-related tests need the same helpers. We want one shared definition so the tests cannot drift apart and each one stays short.

This test file's anonymous namespace defines GROUP_REQUEST and FILE_REQUEST as prompt markers. It also defines closing(), which wraps a JSON reply as a ScriptedTurn with a single closing_reply tool call. file_summary() builds a summary, a short_summary, and empty dependencies and functions arrays. group_item() adds a filepath to that. Any other test that scripts the summarizer needs the same shapes and would have to copy them. I want to move these into a shared summary_replies.hpp in the test-support area, under quarvo::test_support, and pull them in here with using-declarations. That way the call sites in this file stay unchanged. CHUNK_REQUEST and COMBINE_REQUEST stay local for now because only the chunking tests here use them.

The moved definitions must keep their text and structure exactly, because the scripted model matches on request substrings and the stored-row checks compare "Summary of " and "short " prefixes. The header probably needs inline or header-safe definitions so it can go into several test translation units without ODR clashes. I should also check that the build target picks up the new header. The existing tests in this file are the regression check: they should pass unchanged.